The report-form tests catch messages, questions and opened files by creating global recorder objects such as MessageRecorder, QuestionScript and OpenerRecorder. Rep_form should be given the reporter it talks to when it is constructed, so each test checks exactly what that form reported.

Today this fixture builds Rep_form from the DesignerLinks alone, and it keeps a MessageRecorder member that takes over messages through the old message_sink header. Sibling tests do the same with QuestionScript and OpenerRecorder. That hides the form's outlet in ambient state. Rep_form's constructor is probably being changed to take a reporter, so every place that registers Rep_form has to pass one: the print test, the printout test, the graph/stamp test, the fuzz rig and this fixture. The fixture presumably inherits a reporter from the designer rig, as the print and printout tests do with DesignerRig::reporter.

I'll make messages a reference to reporter.cleared() instead of a standalone recorder. Then one RecordingReporter collects messages, answers and opened paths, and starting from a cleared state keeps earlier setup noise out of the assertions. A default-initialized member is set up before SetUp runs. I still need to check that reporter is declared before this member, or that it lives in the base class. Tests should then confirm that the messages they expect arrive through that reporter.